The switch in DecodeAt mixes styles. Some cases put the return on the same line as the label, while the 4-byte case breaks its expression across two lines. This is hard to scan and does not match how we want switch statements laid out. Reformat it to one consistent style, and keep decoding behavior exactly as it is.

DecodeAt picks a branch by sequence length. Case 2 masks the lead byte with 0x1F. Case 3 masks it with 0x0F. Case 4 masks it with 0x07. Each continuation byte contributes its low six bits, and the default returns an ASCII byte as is or 0xFFFD. Cases 2, 3 and default keep their return on the label line. Case 4 puts it on the next line and wraps the expression, so the four branches look different from each other. I want every label on its own line with the return indented beneath it. The 4-byte expression then fits on a single line, which probably matches the project's column limit, though I should confirm against the formatter config.

This is purely cosmetic. The masks, shifts and the 0xFFFD fallback must stay character-for-character identical. I'll leave the logic alone, including how length is validated elsewhere, since changing it is out of scope. No new test is needed. The existing decode tests for 1- to 4-byte sequences and invalid lead bytes should still pass unchanged, and that pins down that nothing shifted.